The window tests can only launch one check program. The code that starts it under the current display (or a virtual one when there is none), cleans up the locale, disables WebKit's DMA-BUF renderer, captures output to a log, and kills a hung run after a time limit is private to the host window tests, with that program's path built in. A new window test is needed for the player, one that plays each audio format, seeks, and reads lyrics. It should run under the same conditions without copying all of that process handling, and the existing host window tests should keep working exactly as they do now.

Today this test file holds an anonymous-namespace `run_check` that builds an argv, starting with `/usr/bin/xvfb-run -a -s "-screen 0 1600x1000x24"` when `DISPLAY` is unset or empty, and then always `AUDIARY_WINDOW_CHECK` followed by the caller's arguments. It copies `environ`. When a locale is given, it drops `LANG=`, `LANGUAGE=` and every `LC_` entry and adds the chosen `LANG`. It always appends `WEBKIT_DISABLE_DMABUF_RENDERER=1` so frames reach the window under Xvfb. It spawns the child in its own process group with stdout and stderr sent to the log, and polls `waitpid` every 100 ms against a two-minute deadline. On timeout it kills the whole group. It returns -1 when the spawn fails, -2 on timeout, -3 on an abnormal exit, and the exit status otherwise. Beside it are `read_findings`, which parses a JSON file or yields an empty `Value`, `slurp`, and the `kArtifacts` directory under the binary dir.

The need is a second gui test that drives a different program, the player check, through the same environment. Nothing in this harness is specific to the host window except the hard-coded executable. Copying the helper into a second test file would mean two places that must agree on the Xvfb screen size, the DMA-BUF workaround, the locale scrubbing and the kill-the-group timeout. Those are exactly the details that break quietly in CI. So I am moving the four pieces into a shared `host/window_run.hpp` under `audiary::window_run`, and making the program path the first parameter of `run_check`. The optional locale keeps its trailing position and its nullptr default.

I considered keeping the old signature and adding an overload or a second macro-driven wrapper. An explicit path parameter is simpler, though. Each call site states which binary it runs, and the shared code needs no compile definition of its own. In this file the four call sites pass `AUDIARY_WINDOW_CHECK` explicitly, and `using` declarations keep their bodies otherwise unchanged. The existing tests should behave identically.

Some edge cases need care. The argv vector is built from `std::string` copies, so a path passed as `const char*` or `std::string` both work, as long as the parameter type accepts both. `kArtifacts` moves into a header, so it must be declared `inline` there, or the definition will be duplicated across translation units. The same applies to the helper functions if they stay header-only. The POSIX includes and `extern char** environ` move with the code, and this file drops them. The file now includes `<algorithm>`. It probably relied on it transitively through `<sstream>` or `<string_view>` for something further down, and that still needs a look.

Other changes come with this. The build has to expose `AUDIARY_PLAYER_CHECK` and `AUDIARY_SOURCE_DIR` to the new player test, and probably add that test under the gui label. The new test copies the committed clips from the audio fixtures directory into a temporary library, writes a GBK lyric file beside one clip, runs the player check, and reads its findings.

The new test should pin down several things. The scan reports "Added 7 tracks". Every format reaches `playing` with no media error and advances at least 1 s, served from a `127.0.0.1` URL ending in the file name. There are exactly three seeks, each landing within 0.15 s of its target. The GBK decoding yields the expected code points. The untouched host window tests serve as the check that the extraction did not change the harness.